The element stress recovery does everything in one call: it gathers the element's displacements and temperatures, runs the stress routine, optionally prints the nodal forces, and subtracts them from the global force vector. Because of this, nothing can compute an element's forces on a helper thread and apply them later on the run's own thread, in element order. We want element recovery to run ahead on helper threads while the print output and the global vector stay the same as today. SELEM should keep its current signature and behaviour for existing callers.

Today SELEM gathers ue from UG through estcom().IDOF, skipping indices outside 1..UG.size(). It reads node temperatures from TREC starting at word 3 when itherm is set and calls stress_routine(e.IECOD) into a local fe. It then prints fen if nodes is non-null and subtracts fe from FG for each valid IDOF entry. The pure computation and the side effects sit in one call. That is why a helper thread cannot do the expensive part ahead: printing and writing into FG have to happen in element order on the run's thread.

I will split SELEM into element_forces, which fills a caller-owned FE, and apply_forces, which prints and scatters into FG. SELEM then becomes a thin composition over a stack array, so existing callers see no change. This matches the split of KELEM into element_stiffness and add_thermal_load, and it lets the recovery driver keep an fe array per slot. The other option, having SELEM take a flag that skips the apply step, would still leave no way to feed in forces computed elsewhere. element_forces zeroes the whole FE span before the stress routine writes the first n entries, so a reused slot buffer holds no stale values past NDOF. apply_forces reads NDOF and IDOF from the current estcom/etycom. So the caller must make the element current again, as take_slot does, before applying its forces. That ordering is a requirement I need to keep in the driver, and the declarations go in the header.

A test should check that SELEM's output, both the printed forces and FG, is identical before and after. It should also check that element_forces followed by apply_forces matches SELEM, including IDOF entries of zero or past FG.size(). A third case should pass an FE larger than NDOF with garbage in it and confirm that only the first n entries are used.